Today VELKO's printouts can only be reached through the program window. There is no way to hand them over for a month, a quarter or a year, for example to an accountant or a tax office, without clicking through the window. Add a command-line way to write the printouts of a given period from an archive folder into a target folder. The export should contain a CSV list, every printout both readable and in its original form, and the overview as a PDF. It should run without a display, refuse to overwrite unrelated data, and report success through its exit code.

The command-line parser knows four actions besides the normal run: help, version, error, and --archiv-pruefen with an optional ORDNER positional. The help text rewrites Qt's usage line into a German one that lists only the plain call and the archive check. The positional's description says it is meaningful only with --archiv-pruefen. Adding an export means a new option taking ZEITRAUM. The one positional ORDNER now doubles as the target folder, and --ordner stays the archive source, since CommandLine already carries work_folder for it. I reuse the single positional instead of adding a second option for the target. That keeps the call short: "velko --export 2026-11 ZIELORDNER". The ORDNER description and the usage line both need updating so --help shows the new form.

For ordering, I check export after version and before --archiv-pruefen. An export call takes priority that way, and explicit conflicts still get rejected. The conditions are as follows. It is an error if the number of positionals is not exactly one. It is also an error if --archiv-pruefen or --benutzerordner is set alongside, because the source is named through --ordner or the current folder. The error message shows a correct example and points to --help. I don't validate the period format here. The export command has to parse 2026-11, 2026-Q4 and 2026 anyway, so it can report a malformed period itself. The parser only stores the strings in new export_period and export_target fields and sets the new export_period action.

Other pieces have to change too. main gets a branch that forces the offscreen platform when none is set, because drawing the PDF needs a QApplication but no window. That branch then calls the export command. The overview is a wide table, so print jobs get an A4-landscape flag. The printer, preview and PDF paths apply that layout when the first job asks for it. The export logic itself (CSV, the readable and original copies, and writing only into an empty folder or over an earlier export) lives in its own command and probably needs its own careful review.

Tests should cover several cases. A valid call yields export_period with the period, target and --ordner value. A call without --ordner leaves work_folder empty. Zero or two positionals give an error. Combining with --archiv-pruefen or --benutzerordner gives an error. The help text contains the new usage line. The existing --archiv-pruefen parsing should stay unchanged.